CtCalc2 holds copies of the current slice's size and row count in member fields. Inside startCt these duplicate values already held in the slice geometry, and it offers a locked accessor for the workspace size. The result is state that can drift out of step and wider access to a mutex-guarded workspace than is needed. The class should expose no more state than it uses, with reconstruction behaving exactly as before.

Right now startCt copies g.n and g.rows into the members n_ and m_ once the sinogram checks out. It then hands those copies to clearImage, to the regionDefaulted signal, to removeStripes, to filterAll and to backProjectAll. The geometry g is in scope the whole time, so each use can read g.n or g.rows directly. n_ and m_ are assigned here and then read only as those arguments, so they add nothing beyond a chance of being stale on a later call. workspaceN() takes the work_ lock only to return ws_.n(). I intend to drop it along with its declaration, but first I still need to check that no dispatcher or GUI code calls it. A search should settle that. If something does, it has to get the size some other way, probably from the geometry it passed to setupWorkspace.

I'm removing the members rather than keeping them in sync, because a second copy of the geometry is exactly what can drift. Behaviour should not change, since each call receives the same value it got before. A test should run a reconstruction and confirm the image size, the regionDefaulted payload and the filtered row count all match g. It should cover the case with ringRemovalSize at 3 or above, and the case where the region is unset.